Nothing the user sets survives a restart today: the preferences live only in memory, and the windows and user notes open at quit are forgotten. Preferences should be kept in a stored domain under the user's XDG config folder. They should be read at startup and written at quit, and the user notes left open should reopen in their old bounds. A damaged preferences file must never silently cost the user their settings. It should be set aside and the user told, and the program should then carry on with defaults.

Right now this header declares only the Preferences record and the Prefs() accessor, so nothing is read from or written to disk. Startup calls InitializeApplication, which fixes up autoDeleteAge on whatever Prefs() already holds. Quit ends by setting quitDone. I want a stored domain file under $XDG_CONFIG_HOME/VRDX. The rest of the program should go through typed accessors: bool, int32, data, rect, date, and a raw Value from core/records.h. Callers should not parse the file themselves.

Each getter treats a value of the wrong kind as absent. For data, that includes bytes of any size other than the one asked for. A hand-edited or old file then degrades to defaults and never crashes. Rects are stored as four comma-separated integers, and anything else counts as absent. PrefSetValue with nullptr removes the key, and PrefSync writes atomically so a crash mid-write cannot leave a half file. File aliases go through the datafiles helpers, so a remembered note resolves only while a file still exists at its path. Reopening user notes takes a std::function, which keeps core free of window code. It numbers the notes from 0 each run and consumes the keys in order, so stale entries do not pile up.

Startup has to call LoadPreferences before the autoDeleteAge fix-up, and quit has to call SavePreferences. Tests need UsePrivateHome so they never touch real config. They should pin down several things: round trips for each kind, wrong-kind and wrong-size values reading as absent, nullptr removal, and a damaged file being moved aside with an alert. They should also check that notes reopen only when their file resolves.